When a picture's width is not a multiple of 8, the last byte of each packed plane line carries pad bits past the width. The line encoder treats those bits as real data, so it writes more bytes than needed. For example, a line of 66 set pixels whose pad bits are clear cannot end in one solid run of FF. Those bits are never shown, so the encoder should be free to give them whatever value yields the fewest record bytes. Where that saves nothing, it should keep the line's own bytes so output does not change needlessly.

Today `plan` runs one dynamic-programming step per byte, and every step compares bytes exactly. A solid run extends only over bytes equal to 0x00 or 0xFF. A pattern run breaks wherever a byte differs from the one P before. The final byte is handled like every other byte, even though its low bits lie past the width whenever `-picture.width & 7` is nonzero. So a line such as eight FF bytes followed by 0xC0, with 6 free bits, costs a solid run plus a bit string when a single solid record would do. Its trailing zeros are only padding.

I want the low `free_bits` bits of the last byte to act as wildcards. The simplest way is to keep the main loop for bytes 0 to n−2 and handle the last step on its own. I work out `final_solid`: it is 0x00 or 0xFF if the shown bits are all clear or all set, and the byte itself otherwise. When a solid run is scanned forward, it stops before the final byte and then takes it in if `final_solid` matches the run's byte. For patterns, `last_break` moves only if the shown bits differ from the byte P before. A cheaper alternative would be to normalise the pad bits before planning. It fails because no single rewrite of the byte helps both solid and pattern runs, and any rewrite changes the output even where nothing is gained.

That second point sets the tie-breaking. In the last step, the bit-string cost comes first. Records that the byte as given allows are weighed next, and only then the ones that rely on free bits, each taken only on a strictly lower cost. So when a solid run of the given byte and a pattern match of the given byte tie, behaviour is unchanged, and a wildcard match wins only where it is shorter. The header comment and the declaration need to say this: the records may give the pad bits any value, but keep the line's own value when that costs no more.

Edge cases: with an empty line I return 0 before touching `bytes[n-1]`. A `free_bits` value outside 0 to 7 is a caller's bug and aborts like an oversized line. With free_bits of 0, `shown` is 0xFF, `final_solid` equals the byte whenever it can form a solid run, and `differs` matches the shown-bit test, so results should equal today's. The quiet-run logic for patterns still applies at the last step, but the pattern window there may reach in from before the run.

The writer needs a fix too. It picks the solid flag with `line[i] == 0xFF`, which is wrong once a solid run can consist of just the final byte, say 0x80 with 7 free bits. Bit 7 is always shown, because at most 7 bits are free. So `line[i] & 0x80` gives the right flag for both a true 0x00/0xFF run and a run that begins at the wildcard byte. Both callers that plan lines must pass `-picture.width & 7`, in `try_lengths` and in `encode_groups`, since the picked pattern length should reflect the same costs.

Tests should give each minimal case a `free_bits` value and decode with the real width, 8·length − free_bits. They should then compare only the shown bits, masking the pad on both sides. Cases I want pinned down: 66 set pixels encoding to the single record 0x89; a 200-byte FF run ending in 0xFE with one free bit, kept as two solid runs after a bit string; and a single 0x80 pixel with 7 free bits encoding as 0x81. The existing cases with zero free bits should keep their exact bytes.